When a removal would delete the last copy of a file and removing last copies is not allowed, the result always says the last copy was kept. For a file that lives on another machine, that hides the real reason it cannot be removed here. The result should report that reason instead.

Right now CheckedRemoval::Check sets the outcome to Refused, then works out withoutCopy from RemovesFile(action) and group.keepsNoCopy. If withoutCopy is true and removeLastCopies is false, it returns KeptLastCopy at once, before LookAtFile has run. So a file in the NotOnThisComputer condition gets labelled KeptLastCopy. That is misleading: this machine cannot act on the file at all, whatever its copies.

I'll move the LookAtFile call, and its FolderOpening, so it runs before the last-copy guard. Inside the guard, when look.condition is NotOnThisComputer, I keep the Refused outcome and copy look.reason into the result. Otherwise it stays KeptLastCopy. Other conditions, such as Gone, still end as KeptLastCopy in this path, so only the other-machine case changes. The cost is that LookAtFile now runs for last-copy refusals too, which it didn't before. I should check it has no side effects that matter there.

A test should cover two cases. A NotOnThisComputer file in a no-copy group, with removeLastCopies off, gives Refused with the look's reason. A local file under the same settings still gives KeptLastCopy.